Batch rendering loads a character file without checking it, so problems the lint check would find never reach the user. Render, like export, should print the file's warnings to stderr and, when run in strict mode, refuse to continue if any warnings turn up.

Today render() builds a HeadlessSession with the requested format and calls session.load(options.file), then hands the session to HeadlessPlayer. Nothing checks the file, so a character with lint findings renders silently. Export mode is getting the same treatment: its loadCharacter wrapper now returns the result of session.loadAndCheck, and runExportMode prints and enforces it. Render should behave the same so both batch modes report problems alike.

I'll call session.loadAndCheck(options.file) in place of load. It loads as load() does and returns the lint warnings found after loading. Then I pass them to printWarnings on std::cerr with the file name, and then to refuseWarningsWhenStrict with options.strict. The order matters: the warnings should print even when strict mode then stops the run. It also matters that all this happens before the player is built.

I need <vector> and app/warning_report.h. RenderOptions probably needs a strict field, which I still have to check. Tests should check three cases: a file with warnings prints them to stderr and still renders when not strict; the same file stops the run under strict; a clean file renders with no output on stderr.